Query windows freeze while their list's select and count run, and the grid is disabled until the rows come back. Every reopen also pays again for opening a fresh connection and reading the file's schema, which can cost more than the first screen of rows itself. Lists should query in the background, so the window keeps answering and reopening stays cheap.

Today Reader(name) opens a main-thread read-only connection for a list that stays reading, and CloseReader removes the name from readerConnections and closes and removes the connection outright. So each new list opens a connection and reads the schema again. I want CloseReader to keep up to IdleReaders (four) open connections in an idle pool instead. It first runs BulkStatement::ReleaseAll on the connection, so no statement holds a snapshot of the file. A new ReaderName hands out an idle name, or a fresh "list-N" name. Names already idle or not registered are ignored. CloseAll and the module's end still close the pooled readers, so the Reader comment must change.

Once a list's query runs on a worker over a main-thread reader, maintenance must not start under it. It only waits for WorkerConnectionCount to reach zero. Rather than giving the worker its own thread connection, I count lent readers in that total through LendReader and GiveBackReader. TaskControl::watch installs the cancel handler on the borrowed handle. Tests should pin down that the pool stays capped at four and that WorkerConnectionCount includes lent readers until they are given back.